The clock tests repeat by hand facts and checks that other test files also write out for themselves. These include the count of seconds at the Unix epoch, joining the two halves of a TimePoint's seconds, a sentinel TimePoint for seeing whether a reader left it alone, and searches for words in stderr. The copies can drift apart, and a failed search only says "npos". These tests should draw on one shared set of test facts and give readable failure messages.

Today the clock tests seed the TimePoint with {9, 9, 9} and check only sec_lo == 9 to see that a rejected clock left it alone. They also join the seconds inline with sec_hi << 32 | sec_lo and add the literal 62135769600 to the clock. Stderr is checked with find() != npos, so a failure prints little beyond the comparison, and only one of the two checks even streams the message. The other test files are moving to a common support header. That header has UNIX_EPOCH_SECONDS, secs_of, the MARKED TimePoint {1, 2, 3} with untouched(), and mentions(), which returns an AssertionResult quoting the message and the missing words, each cut short. I'll include it here and use those helpers, and the local copies go away.

untouched checks all three fields, not just sec_lo, so the test for clocks before the first instant gets stricter for free. I keep read_clock's contract as it is. With errno preset to ERANGE, a valid clock must still read, and for -62135769601 and INT64_MIN the result must be false, stderr must name the reason and the value "U" followed by the number, and tp must stay untouched. In the sum I cast t to uint64_t before adding UNIX_EPOCH_SECONDS, so the addition is done unsigned. The clocks listed are probably all at least minus the epoch, so the sum doesn't wrap, but I should keep an eye on that if new cases join the table.